Two problems with buttons. First, a group box stacked above other controls swallows their clicks: clicking a push button inside a group box created after it does nothing, though the group box should let those clicks through. Second, when an owner-drawn button's parent doesn't handle WM_DRAWITEM, nothing draws the button. A button subclass should be able to draw itself in that case.

Today, when the owner-draw branch of OnPaint fills the DRAWITEMSTRUCT, it sends WM_DRAWITEM to the parent, ignores the answer and returns. A parent without a handler leaves the button blank, and a subclass that maps WM_DRAWITEM never hears it. So I take a FALSE answer as "not drawn" and send the same struct to the button's own window. The parent's handler might destroy the button, so I check CWnd::IsWindow(hwnd) before the second send. For the click problem, mouse routing is changing to ask each candidate child for WM_NCHITTEST and skip any that answer HTTRANSPARENT. In this button procedure, that means answering HTTRANSPARENT for BS_GROUPBOX and HTCLIENT for every other button type. Labels get their own rule: they pass clicks through unless they have SS_NOTIFY.

Tests should pin down three things. A push button beneath a group box created later still gets BN_CLICKED. An owner-drawn subclass counts its own draws only under a parent that leaves drawing to it. When the parent does draw, the button does not draw as well.